The read benchmark no longer builds against the serial-port interface, which now lives in the vexo::platform namespace. The new interface has capitalised type names and reports every fallible call as a platform result that says how it failed. Read and Write now report the byte count through an out-parameter. The benchmark still uses the old free-standing names, compares Open against zero, and its counting port re-implements every method of the interface by hand. The benchmark should compile and behave as before: it still counts bytes in both directions and still sends the simulator its shutdown text.

Right now the benchmark relies on the global names ISerialPort, CreateSystemSerialPort, tSerialPortFactory and tSerialLineSettings. It treats a port's Open as returning a system error code, where 0 means success, and it treats Read and Write as returning a signed count, with -1 meaning failure. The header has moved everything into vexo::platform. Open, Close, Read and Write now return TPlatformResult, and Read and Write hand back the byte count through a std::uint32_t reference. So TSimProcess's shutdown path, TCountingPort, TBenchWindow's constructor and the two Measure functions all stop compiling.

For names, I'll add using-declarations at the top of the file for what it touches: ComPortDisplayName, CreateSystemSerialPort, ISerialPort, TDynamicLibrary, TPlatformResult and TSerialPortFactory. That matches what the thread source does. Qualifying every use would bloat the benchmark for no gain. I also need to check that ComPortDisplayName and TDynamicLibrary really moved into vexo::platform as well, since the file uses them.

In the shutdown path, `port->Open(Device) == 0` becomes a plain truth test of the result. I'm inferring that TPlatformResult converts to bool and that true means success; both the fixed-device port and the redirected test port just return fInner->Open, so I should confirm this in PlatformResult.h. Write now needs a local `written` to receive the count. The benchmark ignores it, as before, because the reader stops itself once it sees the text and WaitUntilSent(500) covers the drain.

TCountingPort is the bigger change. Before, it forwarded all fourteen methods by hand. That list had already drifted: the redirected test port lacked CanWaitForInput and WaitForInput. The other ports now derive from TForwardingSerialPort, which owns fInner and forwards everything. I'll do the same here and override only Open, Read and Write. Open redirects to the pseudo-terminal device, and Read and Write count bytes. I could instead keep the hand-written forwarding and just retype it for the new signatures. That would repeat the drift problem, and any new virtual would silently need another hand edit. The base class also removes the need for a private fPort.

There is one edge case in the counting. The old code added only when the return was positive, which also filtered out -1. Now the count is unsigned and separate from the result, so I can add it unconditionally. That is correct only if the inner port leaves the out-parameter at zero, or at the real partial count, when it fails. I'd like that confirmed in the system port implementation. If it leaves the value untouched, a caller that passes an uninitialised variable would be counted wrongly. TCountingPort passes along its caller's variable, so the contract matters here. Sent and Received stay std::uint64_t statics, and adding a uint32 to them is fine.

There is little to test beyond the build itself. A run of the COM-mode read and idle measurements should show non-zero Sent and Received totals that match the earlier numbers for the same scenario. The simulator process should still exit on the shutdown text instead of being left behind. The FTDI mode only changes in the factory type name.